Message boxes and tooltips can open partly off-screen or under the desktop's panels. A message box centred on a window that hangs off the screen edge lands outside the visible area, and a tooltip near a screen edge spills past it. Both should open inside the usable part of the screen, the area that windows may cover, and tests need a way to set that area.

Right now the message box code takes the whole screen (SM_CXSCREEN, SM_CYSCREEN) as its area. When the owner is visible and not iconic, it swaps in the owner's window rectangle instead. It then clamps the centred position only to be no less than 0. Nothing accounts for panels, and a box centred on an owner dragged to the right or bottom can run off that side. The tooltip is placed at the pointer plus its offsets with no clamping at all. Under X11 the usable area comes from _NET_WORKAREA, which SDL reports through SDL_GetDisplayUsableBounds.

In this internal header I declare two things. One is work_area(): it returns the test's override when set, otherwise SDL's usable bounds when video is ready and the bounds are non-empty, otherwise the full screen. The other is keep_inside(), which moves a box the least distance needed to lie inside an area. A box larger than the area keeps its top-left on the area's, so its title bar stays reachable. I add an optional RECT to State for the test override. SystemParametersInfoA with SPI_GETWORKAREA should expose work_area() so the tooltip side can query it too. The message box still centres on the owner, but it clamps against the work area rather than only to 0. A test should drag the window so the pointer sits at each edge and corner of a work area with top and bottom panels, then check that the tooltip and the boxes open inside it.